Each updprobe subcommand reads its input files through its own private helper, and they behave differently: base64 accepts "-" for standard input, while certlist, chain and pgp-verify do not. File input should behave the same in every command, with certlist's error message and exit code kept as they are.

Today certlist reads each certificate argument with a local ReadWhole. It opens the path with std::ifstream in binary mode, copies the whole stream into the vector, and fails only if the open fails or the stream goes bad. Empty files pass. chain, pgp-verify and base64 each have a similar copy. Only base64's ReadAll treats "-" as stdin, and only chain's ReadBytes rejects empty input. I am moving all of them onto one shared reader, ReadInput, declared in probe_input.h. It probably follows base64's handling of "-", since base64 now depends on it.

For certlist the swap is direct. ReadInput fills a std::vector<uint8_t> just as ReadWhole did. The "certlist: cannot read %s" message and kExitFailure stay the same. Once ReadWhole is gone, <fstream> and <iterator> have no users here, so I drop those includes. chain's empty-file check moves into its caller so its current behavior holds. I should confirm that certlist still accepts an empty file, since ReadWhole did. Tests should check that a missing path gives the same message and exit code. They should also check that a certificate file is read the same as before and that "-" reads from stdin.